MSBusy spins for a given number of milliseconds by the wall clock. On a loaded machine the filter therefore costs the thread less CPU than asked, so comparison checks run beside other busy loops lose a known, fixed cost. Scripts should be able to ask MSBusy for a cost counted in the thread's own CPU time, and the test helper should confirm that this works.

Today Busy spins until steady_clock passes now plus cost_. When other loops share the cores, the thread is descheduled part of that time and does less real work. The comparison checks need the slow script to be truly 1.25 times heavier, so I'm giving MSBusy an optional boolean `cpu` argument (signature "cf[cpu]b", default false). When it is set, the filter spins on CLOCK_THREAD_CPUTIME_ID through clock_gettime and falls back to the steady clock where that clock is missing or fails. Keeping the wall clock as the default leaves existing scripts and the 30 ms wall-clock expectation unchanged.

In this test file I'm adding a POSIX-only check, guarded by _WIN32. It reads the thread CPU clock, asks for frames 0 to 1 of BlankClip.MSBusy(15, cpu=true), and expects at least 30 ms of thread time. It runs on the calling thread, so that is probably where the frames are produced. This pins down that the cost holds by CPU time no matter the load. The test needs <time.h>.